The in-memory registry fake lives in the production settings library and its namespace, even though only tests use it. Move it into the test support code and namespace so that shipped code no longer carries a test double and tests depend on it openly.

Right now this snapshot helper includes "settings/memory_registry_store.h" and dynamic_casts the store to settings::MemoryRegistryStore. When the cast succeeds, it dumps kClassesRoot, kCurrentUser and kUsers, and prefixes the last two with "HKCU " and "HKU ". The fake is a test double with fault injection (FailCall, Calls, OpenHandles), so it belongs beside the other helpers in testing_support. I'm moving the header and source under tests/support and changing the namespace to testing_support. The class still derives from settings::RegistryStore and gets a Key alias, and CodePage is now written as base::CodePage.

This file then only needs the new include path and the qualified name in the cast. The dump logic and the "HKCU "/"HKU " prefixes stay as they are. Other users need the same treatment: the StoreTest fixture's Memory(), the UI fixture's store member, and the SweepFaults helper. Files that say "using namespace settings" need a using-declaration for testing_support::MemoryRegistryStore. I should probably also check the build files so the fake compiles only into test targets. No new test is needed. The existing snapshot and fault-sweep tests should still pass and give the same dumps.